The network protocol tests keep their test helpers private to one test file. Those helpers are the pyserial application script, the checks for python3 with pyserial and for ser2net, the file read and write helpers, and the code that writes a ser2net config and starts it. New engine-level tests need the same helpers: one with the device behind ser2net, one with pyserial as the application on a network virtual port. Today they would have to copy the helpers. The helpers should be shared so every network test drives the same application and the same ser2net setup, and the existing session tests should still pass unchanged.

The session test file holds several pieces of its own in an anonymous namespace. There is kPython, which points at /usr/bin/python3 because Debian's pyserial lives there. There are writeFile and readFile, built on QFile. There is pythonHasPyserial, which runs the interpreter with "import serial.rfc2217" and allows it 20000 ms. There is ser2netProgram, which searches PATH and then /usr/sbin and /usr/local/sbin. There is the kApplication script. Finally, Ser2netDevice::SetUp builds a YAML config by hand: a telnet(rfc2217) accepter on 127.0.0.1, and a serialdev connector on the pty slave at 9600n82 with the local option. It then starts ser2net through a plain PeerProcess with -d -u -c and -P.

The new engine tests need every one of these, so copying them is the wrong move. The shared network test header already has the nettest namespace, QProcess and PeerProcess. The helpers move there as inline functions and variables, and that header takes on the QFile, QFileInfo and QStandardPaths includes. This file then drops those three includes, since nothing local uses them anymore. I also want a small Ser2net wrapper in the shared code. Its start takes a folder, the slave path and the port, and it exposes the underlying process as .process, so callers can get transcript() and terminate() from it. The engine test also wants to wait until ser2net is listening, which is another reason to give it a named home instead of leaving the config inline in one fixture.

The application script is renamed to kApplicationScript, and it grows while moving. Baud, data bits and parity letter can now come from optional argv entries, and the defaults stay 19200, 7 and E. That keeps PyserialApplication here unchanged: it passes only the script path and the URL, so it still opens at 19200 7E1. The shared script also catches a failed open and prints "refused" before exiting. It gains commands (xonxoff, baud, send, recv) that the virtual-port tests use. The commands this file relies on (until-lines, dtr, rts, break, rtscts, purge-in, purge-out, exchange, quit) must keep their replies. I'll check that "exchange" still answers "exchanged N" and that quit still ends with "closed".

The Ser2net config should be the same text as before, with two stop bits (9600n82). The session tests watch the pty to see a change to one stop bit, so that setting is what makes the change plainly ours. The engine test counts on the same thing when it checks the stop bits after the application opens. If the wrapper writes ser2net.yaml and ser2net.pid into the folder it is given, the file names match what this fixture used before.

The call sites here change in small ways. The skip check becomes a direct `if (ser2netProgram().isEmpty())`, because the program path is now resolved inside Ser2net::start. Transcripts in failure messages read from ser2net.process.transcript(). The stop-mid-traffic test calls ser2net.process.terminate(). kMebibyte stays local. PtyLine and ptyLine stay here, because only this file reads a pty's line settings that way.

For verification there is nothing new to pin down in this file. The point is that the PyserialApplication and Ser2netDevice suites behave exactly as before: they skip when pyserial or ser2net is missing, and they pass otherwise. That includes the 7E1 default open and the stopped-mid-traffic close. I also need the shared header to compile cleanly into several test binaries, which the inline definitions allow. And the new engine tests have to link against the same helpers without duplicate-symbol trouble.